The JSON report lists each audio stream's codec, id, slot and caption, but for DVD-Audio AOB LPCM streams it says nothing about bit depth, sample rate or speaker layout. Users need that format in the report. A test should confirm the values recorded for a known AOB.

Today the private LPCM header of an AOB stream is only looked at when details are requested. In PassSink, the path returns early when opt.details is false, before analyserInput is even built. So nothing is kept for the report. I want to decode the header with decodeAobLpcm on the first packet of each LPCM audio slot in an AOB, whether or not details are on. I'll store it per slot in RunValues as an optional AobLpcmHeader array, and clear it in ReadRun's reset so a new run starts clean. The report then adds a dvdAudio object for any audio slot that has one. It holds both channel groups, or null when lpcmBitsOf or lpcmRateOf rejects a value, plus the channel assignment. When channelAssignment knows that value, it also gets the channel count and speaker name.

In the existing DvdAudio test, after demuxing music.AOB, I'll check the model directly. Slot 2 should read as 24 bits at 96 kHz. Slot 3 should have channel assignment 12. The test asserts that slot 2 is present, but slot 3 is dereferenced without its own assert, which probably deserves a guard.